The Properties dialog hands its database-wide settings to the apply code as a loose collection of separate values. These are the name, the private, auto-lock, read-only and Kribo-filter flags, the increment, the filter field, text and on-state, and the two sort keys. The increment arrives as raw combo text. Undo snapshots, such as the filter step, keep their own copy of the same settings. I want the dialog to hand over these settings as one typed unit that matches what undo snapshots hold, so the two cannot drift apart.

Right now `gatherEdit` fills `PropertiesEdit` field by field. The name, four flags, filter field, filter text, filter-on state and both sort indices sit directly on the edit. Field-specific data sits next to them: `fieldName`, `typeIndex`, `widthText` and `popupItems`. The increment is kept as `incrementText`, so some later stage has to parse it. `okClicked` then calls `applyProperties` and passes `edit.filterOn` to `runFilter`. Meanwhile the filter undo code builds snapshots of the database's settings and compares them. It is moving to a snapshot type that wraps a `settings` value, so that code now reads `after.settings.filterText`.

I plan to give `PropertiesEdit` a nested `settings` member holding the database-wide values, with the increment already parsed (via `incrementOf` on the combo text) rather than carried as a string. The per-field values stay on the edit itself, because they describe one field and not the database. I could keep the flat layout and copy values into a snapshot inside `applyProperties`. That would keep two parallel shapes that have to be kept in step by hand, so I'd rather the dialog produce the shared shape directly.

Parsing the increment earlier raises one question. I need to confirm that invalid increment text is still rejected before this point, probably in the validation that returns early in `okClicked`, and that `incrementOf` handles whatever the combo can hold. `applyProperties` and any other reader of the old flat fields or `incrementText` must switch to `edit.settings`. A test should check that a gathered edit carries every checkbox, sort index and filter value. It should also check that OK runs the filter according to `settings.filterOn`, and that applying properties and then undoing restores the earlier settings exactly.